The owner-drawn control test writes its rendered PNG and a helper Python script into the build output directory under fixed names. It leaves them behind after the run, and two runs at the same time can overwrite each other's files. The test should write its scratch files somewhere temporary, under names unique to each run, and remove them once it has checked the pixels.

Right now OwnerDrawnControlPaintedToPng builds both paths from QB_BINARY_DIR: custom_control.png and custom_control_check.py. It removes the PNG before painting, but nothing cleans up either file afterwards. So the build tree collects leftovers, and concurrent invocations of the test binary race on the same names. They could read each other's image and report pixel values that are wrong. I'll put both files under std::filesystem::temp_directory_path() and add getpid() to the names. That keeps them apart per process without pulling in a temp-file API, since the python3 subprocess needs a real path it can open. For this I need to include filesystem and unistd.h.

At the end of the test I'll std::remove both files. The existing pre-run remove of the PNG stays, in case a stale file with the same PID survives. One edge case: if the EXPECT fails, cleanup still runs, because EXPECT doesn't return early. An ASSERT or crash inside the dialog script would leak the files, but only into the temp directory. The expected output string, with the size and the three pixel tuples, stays the same, so the test still checks the red block, the blue line and the white background.